A catchment can only be computed from a single place today. Users who want the area reachable on foot from any of several places, such as a group of entrances or nearby stops treated as one origin, have to run separate searches and merge the results by hand. Merging that way costs time and can disagree with a single combined search. The catchment search should accept several places at once and treat each of them as a start, with the risk cap on routes staying correct when more than one place is involved.

The search is becoming multi-source. The least-distance search already takes a span of starts, and the catchment search will hold a list of places, not one. In this file, `least_route_cap` builds the tree T from a prefix of the settle order. It seeds the dynamic programme over parts with `best_in[part[0]] = 0.0`, on the assumption that the first settled node is the single place. With several places that assumption breaks. Only whichever place happened to settle first would get a zero start, and routes from the other places would be left at -inf, so the risk cap could be wrong.

My fix is to pass the places in as a `starts` span and seed every one of them that lies inside T. A start takes part in the prefix only if `position[start]` is not kNone, and I also bounds-check `start` against `position.size()` so that a bad index is harmless. I could instead keep seeding position 0 and assume all places settle first with sum zero. That would tie correctness to settle order, which the radix queue only partly fixes. Naming the starts explicitly is clearer. The comment changes to "the places first".

The declaration in the header and both explicit instantiations, for IncomingRows and OutgoingRows, need the new parameter. The caller in the catchment search passes `places_`. Tests should cover a single place, where the cap must be unchanged, and two places whose catchments overlap, where the cap should match what is expected of the combined search. Duplicate places in `starts` should be harmless, because seeding the same part twice with 0.0 is idempotent.